The same "major:minor" string is built by hand in more than one place, and the check for whether a mount point belongs to the user is written inline. Both should live in one tested place so the rules cannot drift apart. In particular, "/media/alice" alone must not count as alice's mount point, and neither must "/home/alice/exfat-volumes" itself.

In isDeviceGone I stat the device node and, if it still exists, I build "major:minor" from st_rdev by hand with major() and minor(). Then I compare that string with entry.majorMinor. The unmount path in another file builds the same string the same way. Each copy needs its own sys/sysmacros.h include, and the two could quietly diverge. So I am moving the formatting into one shared majorMinorText helper. With that, both callers drop the include and keep the same comparison. The return still says "gone" when the node names a different device.

Alongside this, I am pulling the ownership check in allMountsLookLikeTheUsers into isUsersOwnMountPoint. The volumes path now has no trailing slash, so the helper has to add the separator itself. A test should fix the cases where this matters. "/home/alice/exfat-volumes" and "/media/alice" are not owned, while paths under them are. Lookalikes such as "alicex", "exfat-volumes-scratch" and "/mnt/media/..." must also be rejected.